The template tile (TFrameTemplateItem) exposes all of its internals publicly: the background, labels, the three tool buttons, the shadow and the lift animations. It also exposes the delete confirmation and three std::function callbacks that the main window fills in. Outside code can reach into the tile and rewire or restyle it at will. The result is that the tile and the main window are tightly bound, and the templates page cannot own its tiles cleanly. I want the tile to keep its widgets private and announce its button actions through Qt signals. Tests should find buttons by their object names.
</reasoning_effort>

Right now the tile's header lists RectangleBackground, LabelTemplateName, ImageTemplate, LayoutButtons, the three SpeedButton pointers, the two background images, ShadowEffect and the two float animations, all public. Work is handed back through OnSelect, OnProperties and OnDelete, which are std::function members. ConfirmDelete is public too, and Hovered() exposes state that nothing outside probably needs. The std::function members are what pull in <functional>, and I also need to check whether the QPointer include is still used anywhere in this header. Because the widgets are public, the main window and the tests poke at SpeedButtonSelect and friends directly. That is the coupling I want gone now that the templates page is being split out of the main window.

I'll turn the callbacks into Q_SIGNALS: selectRequested(Item), propertiesRequested(Tile, Item) and deleteRequested(Tile). Signals fit the Qt ownership model and let the page connect to each tile without assigning lambdas into members. I considered keeping the std::function members and only hiding the widgets. That would leave the page setting fields on every tile by hand, and it does not read naturally next to the rest of the Qt code. confirmDelete becomes private, since the tile asks the question itself before emitting deleteRequested. The widget pointers move to private m_ names. The buttons no longer need members at all: they can be locals in the constructor, so the QToolButton forward declaration can go. Lang stays public, because the form list reaches every form's translation component by that name.

The object names have to stay the same ("SpeedButtonSelect", "LabelTemplateName" and the rest), because the translation data keys on them and findChild depends on them. Dropping Hovered() means I have to check that no caller still uses it. The page code that used to assign OnSelect and the others must switch to connect. The main window's TemplateTiles and SetSelectedTemplatesCategory move behind the templates page.

The test should find buttons by name through findChild and click them. It should check the following: Select adds one tooltip and switches to the design page; Properties renames the template and its image; Delete with No keeps both templates; Delete with Yes removes the template, drops an emptied category and selects "All". The QPointer on the tile should confirm it is released once the click finishes.